The chart keeps each target's time only as the text it was given, such as "08:40". Code that needs the target as a point in the day has to re-read that text on every use. The chart should offer each target's minute of the day, read once when the target is placed. It should report nothing when there is no target at that row or when the text is not a time of day.

Today `setTargetSetting` stores a `Target` of time text and value, after the `validRow` check. The only readers give back that text or the value, so any caller wanting a minute of the day has to parse the string again itself. I'll read the text once with `parseTimeText` from CounterTime.h and keep the result as an optional `minuteOfDay` field in `Target`. I prefer that to parsing inside the getter, because then every later read is a plain lookup. This needs the include, the new field in the header, and a getter beside `getTargetSetting_Value`.

The getter follows the same pattern as the others: `hasTargetSetting` first, and `nullopt` when no target is there. Text that does not parse stores `nullopt` while the text and value are still kept. Tests should pin down three cases: "08:40" gives 520, an empty row gives `nullopt`, and "8:41" gives `nullopt`. That last case fixes how strict `parseTimeText` is about a single-digit hour.